Hard maximum-mode dabs have their shapes kept and reused only up to a radius of 16 pixels. Dabs between 16 and 24 pixels are common and would benefit from the same reuse. Once the radius grows, though, the per-thread table of kept shapes has nothing limiting its memory. It should stay bounded even when a session draws many different dab sizes.

Today kHardShapeMaxR8 is 8 * 16, so only dabs up to radius 16 get kept shapes. HardDabShape evicts the older way of a two-way set by swapping it out and building the new shape in front. Nothing counts memory. I want to raise the limit to 8 * 24, since a shape's weights still fit the 64-byte block rows up to that radius and a kept dab can be drawn whole. Larger shapes at many sizes could then make the table grow large. So each thread keeps a running byte count. Each shape stores its own keptBytes, sized at its largest (block of kHardBlockMaxWidth rows included), so later weight changes never alter the tally. When inserting, I subtract the evicted shape's bytes. If adding the new one would pass kHardShapeBudget (16 MiB), I clear all slots and reset the count rather than doing costlier LRU bookkeeping.

KeptHardDabShapeBytes exposes the count for tests. The block-rows test should add radii around and past 24, including 24.2, and still match the row-by-row dabs. A new test draws thousands of dabs at random radii from 16.5 to 24. It checks that the count never passes the budget, that a restart actually happens, and that the tiles drawn across the restart match.